The write benchmark reports only the almanac rebuild and the fortune memo update. It says nothing about the structure check. Every writing connection runs that check twice: once when it opens the file, and once on the new image before committing. So we cannot tell how much of a rebuild's time goes to checking. The benchmark should also time the structure check on the rebuilt almanac file and report its median along with its share of the rebuild. That tells us whether the check is worth optimising.

The benchmark currently times the almanac rebuild against a plain copy-and-sync of the same file. It then times the fortune update the same way and prints medians plus peak resident memory. The structure check is part of every write, but its cost is folded into the rebuild figure and never isolated. I want it measured on its own, using the same median-of-runs approach and the same RUNS count.

The rebuilt almanac file is in `work` once the almanac loop finishes, so I load it once with `PageFile::load` and call `checkStructure` on it in a timed loop. This has to happen before `makeDatabase` is called for the fortune tables, because that probably replaces the seed and may touch the work file. Loading outside the loop keeps file I/O out of the measurement, so I time only the check. I could measure it inside a real connection open instead, but then open overhead would be mixed in.

For the report I print the median check time. I also print 200 × median(check) / median(almanac) as a percentage, because the check runs twice per rebuild. That figure is an approximation: both checks within one rebuild may not cost the same, since the pre-commit one runs on an in-memory image. The header comment needs a line explaining the new measurement and the twice-per-write reason. The includes need `page_file.h` and `structure_check.h`. This is a benchmark rather than a test, so nothing needs pinning beyond the output still printing in the same order.